While the spinner ring spins, it always shows a pointing-hand pointer, even when the run under way cannot be cancelled and a click does nothing. The hand should appear only while a click would really cancel, just as the tip already does.

Right now startAnimation calls setCursor(Qt::PointingHandCursor) every time, and nothing ever checks the answer of setCancellable for the pointer. The ToolTip branch in event already asks cancellable_ before showing its promise, so the tip and the pointer disagree. The pointer tells the user a click will act, which is wrong for a run that goes on whatever is clicked. I will put the choice in one private helper, showCancelCursor. It sets the hand only when the ring is animating and cancellable_ is set and returns true, and it calls unsetCursor otherwise. Before setCancellable is ever called, cancellable_ is empty, so no hand shows.

Setting the cursor once at start is not enough. Runs can come and go while the ring keeps spinning, so the answer can change under a pointer that never moves. So event also calls the helper on QEvent::Enter, the same way the tip is judged when it would show. The header comments must mention the pointer as well. The existing test should send a QEnterEvent and check WA_SetCursor and the cursor shape. It should expect no hand for the held run and a hand for the one that can be cancelled.